The units listing for a category shows only each unit's name and its other names. Users cannot see what a unit actually is: where its definition comes from, or how big it is next to a familiar unit. Each line should also give the unit's physical definition and source. Where the unit is a plain multiple, the line should state its size in a reference unit, for example "… = 1.853184 km/h". The number-system categories should stay as they are.

Today unit_line takes only the unit and the language. It writes the name, then a tab and the unit's symbols joined by ", ", and adds nothing when there are no symbols. I'll make it take the category as well and look up its CategoryWords through category_words. When definition_unit is empty, probably the number systems, the line stays as before. Otherwise I always add the symbols tab, even when the symbol list is empty, so the columns line up. Then I add another tab and unit.physical.source. Only when the offset numerator is zero, so the unit is purely proportional, I append " = " and the size: scale divided by definition_unit_size as an exact Fraction, turned into the nearest double and written with plain_number_text. Offset units like temperature get the source and no size.

The caller in run_units has to pass *known. The header comment needs to describe the new columns. Tests should pin a proportional line such as knot giving "= 1.853184 km/h", an offset unit that has no "=", and a number-system line with no extra tab.